The comment on StemSelected has one line that runs far past the width the neighbouring comment lines keep. It is hard to read in narrow editors and side-by-side views. The comment should be rewrapped to the usual width without changing its meaning.

The declaration of StemSelected carries a multi-line comment. Most of its lines are wrapped to a consistent width. One line is much longer because it packs several sentences together: the CorruptFile rule, the negative stem index case, and the start of the LastSelectedKey sentence. The final line then carries the rest of that sentence and the invalid-date remark. Probably someone appended the CorruptFile and negative-index notes without reflowing the paragraph.

I only want to reflow the tail of the comment so each line stays near the width the first lines use. The wording stays exactly the same. That keeps the documented behaviour intact: CorruptFile files are never selected, a negative index tests the file alone, the match is remembered in LastSelectedKey, and an invalid date stands for now. The declaration itself is untouched, so callers and behaviour don't change and nothing needs testing beyond a build.